The comments in the line-fault test for the terminal run long. These are the file header, the description of how each fault is made, the FaultBench description and the note on run(). Each wraps over several lines and repeats what the code already says, so the test is slow to scan. The wanted outcome is shorter comments that keep every fact the test depends on, with no change to behaviour. The companion test file for kvt-ctl gets the same treatment.

This file tests the real Qt port and runtime against kvt-devsim on a pseudo-terminal. The faults are a silent device, late replies, noise, and the simulator killed mid-exchange. Its header is a five-line paragraph listing what each row checks: no hang or spin, one message to the operator, setup.dat left alone, no reading under the wrong command or device, and a working re-run once a sound device is back on the same port. The FaultKind, FaultBench and run() comments are wordy in the same way. I only want to compress them, so the code itself stays as it is. Nothing changes in kOps, the simArgs, the kill hook or the event-loop start in run().

The risk is dropping a fact that explains a design choice. I keep the list of row checks in full, though more tersely. I keep that a fault runs past a time-out and, for late replies, past the late answer. I keep that each new simulator takes over the symlink. For run(), I keep that it starts from the event loop and returns true once the operation has ended and the port is closed. The aside about operations that run inside their own waits goes; the singleShot call already shows the deferred start. I also drop the FaultBench note about the service procedures. One other file's comments are condensed the same way. The suite's results should be unchanged; building and running it confirms that no stray edit slipped in.